The tolerant token-reading helpers, scan_number and end_field, currently sit under the platform header directory and namespace, next to real platform concerns like console and file setup. They are not platform-specific. They should be grouped as input-reading code so each program's includes and calls say what they are for.

Today this program includes "platform/read.h" and calls platform::scan_number in read_score and platform::end_field after the "%19s" student-number scanf. Those helpers only parse tokens from the stream they are given: a non-number score counts as 0, and the field gets terminated. They sit beside platform::start_console, which is real platform code, so the grouping is misleading. I want them under their own home, "input/read.h" with namespace input. The header stays "platform/console.h", because console setup really is platform code.

The behaviour must not change. The signatures stay the same and so do the return-value checks against EOF and 1. Only the header path and the qualifier move. Every caller needs the same edit, and so does the read_text helper. Leaving an old alias in place would keep the confusion alive, so I am not adding one. The build system also needs a look so it picks up the moved header. A test should check that a non-numeric score still reads as 0 and that an overlong student number is still cut off at the field.